When the agenda's data directory is reached through a symbolic link above it, such as a mount point or a moved home folder, lock save and restore do not work. They should work as they do on the real directory, and messages should still show the path as Money gave it. An archive root that is itself a link should be refused with a clear message.

The tables under the archive folder are opened without following any link along the way, because other users can write that folder. A data directory that sits behind a symlink further up the path therefore fails, even though nothing in the archive folder is a link. The fix is to resolve the agenda and data paths once, before anything is opened, and leave the no-follow opening as it is. This POSIX file gets two helpers. One is a realpath-based directory resolver. It strips the trailing separator first and adds it back, and it falls back to the path as given when realpath fails. It frees the buffer realpath allocates. The other is an lstat check for whether the last path component is a link.

Windows needs matching helpers. Its resolver can simply return the path, because the database layer follows links there, probably. The host context calls the resolver right after it sets the paths, and the upper-case display forms are already set by then. The startup code must reject an archive root that is itself a link, because after resolving, every archive would land wherever that link points. Tests should cover two cases. A save and restore through a linked data directory should change the locks and then bring them back. With a linked archive root, list and save should exit with status 3 and the message should show the linked path.